The main window leaves the user guessing in three places. The archive dialog opens with the system's generic "Открыть" caption, so the three conversion commands look identical. During a run over several archives, the progress panel does not say which archive is being converted. Once a run ends, nothing in the window says what was written or where.

The wanted behaviour is:
- The dialog is titled after its command.
- The progress panel shows which archive of the run is in progress.
- A quiet line below the photograph reports the last run's result. A long path in that line is shortened in the middle, not cut off.

Today `ChooseArchives` takes only the command. It fills an `OPENFILENAMEW` without a title, and the comment there says so outright. `panel1_` carries two labels, `Label1` and `Label2`, in a `labels` array sized 2. `PanelProc` always paints the one-pixel bevel and draws every label with `DT_NOCLIP`. Nothing sits below the photograph in the client area. The window therefore has nowhere to put either a run's position or its outcome.

The surface interface changes alongside this. `ChooseArchives` gains a title string, `PanelLabel` gains `Label4`, and a `SetStatus` call is added; the Qt form implements the same three. On the Win32 side I pass the title straight into `lpstrTitle`. I keep the wide copy in a local that lives until the dialog returns, because the structure only holds a pointer. The command-specific wording comes from the presenter. The presenter now tracks an archive number and count, but its exact texts still need a look on my part.

For the archive indicator, I add a third label to `panel1_` at (48, 88). That is below `Label2` by the same 32 pixels that separate `Label2` from `Label1`. It starts empty, so a single-archive run looks as it does now. `SetLabel` maps `Label4` to index 2, and the panel's `labels` array grows to 3 to hold it.

For the status line, I could create a plain static control. However, the `Panel` type already handles colour, font, per-label text and repainting through `SetPanelText`. I reuse it instead and give it a `flat` flag. A flat panel skips the bevel, since a framed box under the photograph would look like another progress panel. It also draws its text with `DT_PATH_ELLIPSIS` rather than `DT_NOCLIP`, so a long output path loses its middle and keeps the drive and file name. The raised and lowered panels keep `DT_NOCLIP` unchanged.

The status line gets its own 13-pixel "MS Sans Serif" font, created next to `labelFont_` and deleted in the destructor. I place the line inside the stored client size: at x 8, starting 12 pixels below the photograph's bottom edge at 16 + 385. It is 705 wide and 26 high, so it matches the photograph's width and the window needs no resizing. Coordinates go unscaled into `MakePanel`, just as the existing panels' rects do, while the label and font sizes pass through `Scaled`. The status label sits at (0, 0) within its panel. An empty string clears it, as the interface comment promises.

Tests should check the following through a fake `WindowSurface`:
- `ChooseArchives` receives a distinct title for each command.
- `Label4` gets text during a run of several archives and stays empty for one.
- `SetStatus` is called with the result at the end of a run, and with an empty string where the line should clear.

Painting details are probably best checked by eye: no bevel on the status line, and the middle ellipsis on a long path.